The texture picker lists file names and the folder path as ImGui labels, so a name containing "##" loses part or all of its text, and odd characters can be hidden. It should show every name exactly as it is, like the editor's other name lists.

Today the picker passes name.c_str() straight to ImGui::Selectable. ImGui reads that string as a label, so anything after "##" is hidden, and "###" also changes the item's ID. Two files whose names differ only after the marker look the same. The folder goes through Text("%s"), which avoids format trouble but still stops at an embedded nul. Control characters print raw there. Editing a file name is not an option, because the user cannot rename files to suit the widget.

The FieldText helpers are now used for the same job in Sprite, the sprite-change window, the level menus, Audio and prefabs. I will use FieldText::Selectable for the entries and TextUnformatted(FieldText::Shown(folder)) for the path, and not add local escaping that could drift from the others. Selectable builds its ID from the raw bytes and draws the shown form beside an empty label. Both `chosen` and the filter keep working on the raw name, and only the display changes. A test should check three things: a name with "##" shows in full, picking it returns the raw name, and two such names stay separate items.